The editor still works one byte at a time. Block edits such as filling, pasting over, inserting or deleting a span need one replace operation for a whole range. In buffered mode, running out of memory mid-edit ends the program. It should instead refuse the edit and leave the file untouched. In paged mode, range changes must show up in every view of the file, and saving must write them. Today saving issues one write per changed byte, which is far too slow for large fills. The save should show progress and must never be left half-written.

Today the buffered file is a gap buffer with only byte-sized operations. `ensure_gap_byte` makes room for one byte. It returns early when `buf_spare > 0` and the buffer is large enough. Otherwise it grows the gap by `clamp(tail / 8, 1024, 64 MiB)` inside `checked_alloc` with `out_of_memory_message`, which I take to end the program on failure. When it grows, it acts as if the gap were empty: it moves the tail from `gap_start()` and sets `buf_spare` to just the growth. In paged mode, `overlay_table` lays only mod table entries over file bytes. `write_mod_table` walks the hash buckets and calls `pwrite` once per entry, one byte each.

I need a single replace primitive, `buffer_splice(offset, remove, bytes, n)`. It either succeeds or returns false with nothing changed, so the caller can report the failure and carry on. That rules out building it from `buffer_insert` and `buffer_erase`. A loop of those could die halfway through on memory, and it would leave a half-applied edit. So I generalise the growth into `widen_gap(need)`, which returns a bool. It catches `bad_alloc` and `length_error` itself and keeps whatever gap already exists instead of assuming it is closed. The growth is the larger of the shortfall (`need` minus the current gap) and the old clamp. It also refuses any `need` above `INT32_MAX / 2`, because `buf_spare` is an `int32_t`. `ensure_gap_byte` becomes a thin wrapper that still calls `fatal_error` with the same message, so single-byte typing behaves as before.

The splice itself moves the gap to `g`, lets the removed bytes join the gap (zeroed), copies the parts in, and fixes `filesize`, `buf_end` and `buf_spare`. A very large removal can leave a gap wider than `INT32_MAX`. In that case the tail moves down at once and the buffer shrinks. The awkward case is offset 0, since the gap never begins before byte 0. If bytes are both inserted and removed, byte 0 is overwritten in place and the rest goes through the gap at 1. A pure insert puts the rest of the new bytes and then the old byte 0 at 1, and writes the first new byte over byte 0. A pure removal saves the byte at offset `remove`, splices out bytes 1 through `remove`, and puts the saved byte at 0. The public entry point rejects an `offset` past the end, a `remove` that overruns, and any result of zero length. It widens by `n + 1 - remove` only when that is positive.

In paged mode, range pieces must show wherever entries do. `overlay_table` applies `range_overlay` first, because entries are newer and belong on top. `clear_mod_table` also calls `range_clear`. Saving switches to `changed_runs(UINT64_MAX)`. For each run it zeroes a block of at most 1 MiB, overlays it and writes it, looping over partial writes and `EINTR`, with `EOVERFLOW` checked per block. Every byte in a run is changed, so nothing has to be read from the file. A `LongWork` shows progress with cancelling disabled, since the save writes in place and stopping early would leave a mixed file.

Around this, the header needs the `buffer_splice` declaration. Undo has to handle a range kind by calling `range_undo` and `range_redo`. It also has to drop undone range steps whenever a new change arrives or redo storage fails. `range_before_save` now reports whether it could keep everything, and `range_drop_past` is added for a Control-L reread of a shorter file. Every caller of the splice has to check its result.

Tests should cover splices at offset 0 in all three forms, at `offset == length`, and in the middle. They should check that a splice leaving an empty file is rejected, and that widening an already open gap keeps the bytes that were in it. A huge removal should take the compaction path. For saving, a range piece with an entry on top should write the entry's byte. A run longer than 1 MiB should come out whole, and partial writes should be resumed.